Gamepad input currently merges the X button and the right shoulder button into one control, and Y and the left shoulder are not read at all. Each of these face and shoulder buttons should register as its own input, so games and bindings can tell them apart.

In SdlGamepads::Sum the per-pad state is built as an ordered initializer. It holds the d-pad directions, each ORed with the analog stick past kDeadZone, then A and B, then one slot that is true when either X or RIGHTSHOULDER is pressed, then START and BACK. Because X and the right shoulder share that slot, nothing downstream can distinguish them. Y and LEFTSHOULDER are not read at all. I want X, Y, LEFTSHOULDER and RIGHTSHOULDER each in their own slot, kept in that order between B and START.

The initializer is positional, so inserting three entries shifts START and BACK to later positions. The aggregate type it fills, probably a struct of bools or an array, needs three more members in matching order. Every consumer that reads those fields or indexes the summed state also needs a look, since any code that used the old combined slot as "fire" now sees only X. If the right shoulder should still act as that action, the mapping has to move to the consumer. A test should press each of the four buttons alone and check that exactly its own slot is set, and should check that START and BACK still land in the right fields.